Looking up a key in cStringArray and cStringBy is slower than it needs to be. Each record keeps its key as a std::string, so a match reads the record and then follows a pointer into a separate allocation. That costs time in tallies over millions of account, vendor and invoice keys, most of which are short. Short keys should be readable without that second block. Long keys must still work, and copies must stay independent. The tests should cover keys at and beyond the short/long boundary.

Today both Record structs hold their keys as std::string. Every comparison during lookup goes through the string's buffer. The small-string optimisation of the library's std::string only keeps very short keys inline, so typical keys of twenty-odd bytes end up in a heap block. I want the key text stored inside the record up to 28 bytes, with only longer keys going to the heap. The buffer holds either the characters or the address of the heap copy, and the size decides which. Other code reads the key through a string_view, so ItemText, the reports and ComputePareto need explicit conversions where they used to take the std::string directly.

The risky parts are ownership and the boundary. Copy has to duplicate the heap text, and move has to steal the pointer and zero the source size. Assignment swaps with a by-value copy. The destructor frees the heap copy only when the size is above 28. An off-by-one at 28 or 29 would read a pointer as text or text as a pointer. A shallow copy would share or double-free the heap block.

So the test should add keys of length 27, 28, 29 and 64 to the existing random exact-match test. Each comes with a twin that differs only in its last character, so a wrongly compared tail shows up. The test should also copy the array, add to the copy an existing long key and a new long key, and check that only the copy's total moves. In the cStringBy sorting test I'll add two long first keys that differ only by a trailing period, so ordering runs through heap-held keys.